The command window can land on top of the main window's flow and setpoint digits. When it reopens at its remembered place, nothing stops that place from lying over the readout. When it opens fresh and no spot beside the main window is free, the fallback only avoids the main window as a whole, so it can still cover the digits rather than an unused part of the window. The readout is what people watch, so the command window should open clear of the digits in both cases, whenever the screen allows.

Today `PlaceBeside` builds candidate places beside the anchor and below it. It returns the first one that lies fully inside the area, misses the anchor and covers no other window. Failing that, it fits each candidate into the area and keeps the one whose cover pair (pixels on the anchor, then pixels on the other windows) is smallest. `PlaceBesideWindow` uses it for a fresh command window. The remembered-place branch of `ToggleCommandWindow` gets no placement at all, so a saved `CmdWinX`/`CmdWinY` over the readout puts the window straight over the digits.

The fallback has the same weakness on a crowded or small screen. Treating the anchor as one block means a fitted place that covers the title and an empty strip counts as worse than one that covers a smaller area of the digits. The geometry code needs to know which part of the anchor matters most. I add a `keepClear` rectangle and make the cover a three-part tuple: overlap with `keepClear`, then with the anchor, then with the other windows. Tuple ordering keeps the comparison simple. With three fields the old `-1` sentinel gets awkward, so `bestCover` becomes a `std::optional`. I also pull the repeated intersection area into one `overlap` lambda, which `covered` reuses.

The digits' rectangles (`FlowLabelRect`, `SetPointDigitRect`) belong to the application, not to this platform geometry file. So I take `PlaceBesideWindow` out of here, and with it the `QApplication` include it needed for `topLevelWidgets`. The app side probably gains a placement helper that works out the digit rectangle in global coordinates and calls `PlaceBeside` with it. `ToggleCommandWindow` then calls one helper for a fresh window and another for a remembered place that lands on the digits. The header comment and its declaration change to match, and other callers of `PlaceBesideWindow` still need a look.

Edge cases: `keepClear` defaults to a null `QRect`. Intersecting with it gives an empty rectangle, so the first term is always zero and existing callers keep their old ordering. The early return is unchanged, and since the digits lie inside the anchor, a candidate that misses the anchor also misses the digits. Only the ranking of imperfect places changes. I keep the area products in `long long` as before. A remembered place that does not touch the digits should be left where the person put it; only an overlapping one should move.

The test should open a controller's main window at a known size, wait until the setpoint rows are laid out, and take the union of the flow label and setpoint digit rectangles in global coordinates. It then opens the command window twice through `IDM_COMMAND_WINDOW`: once with no saved place, and once with the saved place set to the digits' centre. Each time, the window's frame must not intersect the digits. A direct `PlaceBeside` case is also worth adding, where every candidate covers something and the winner must be the one that spares `keepClear`.